The "Save Picture..." item in the File menu uses P as its keyboard accelerator, and P probably collides with another File-menu entry, so Alt+P does not reliably reach it. It needs its own accelerator, the same in the main window and in the analysis forms.

Today TAnalysisForm::Build adds the SaveAsBMP1 action with the caption "Save &Picture...", so P is its underlined accelerator. BuildMainActions in the main window uses the same caption. A shared letter inside one menu makes Qt cycle between items instead of triggering one. The other P item is probably elsewhere in the File menu, or in menus assembled from these actions, and I still need to look at that. Moving the ampersand to the next letter, "Save P&icture...", keeps the visible wording and gives the item a distinct key. I prefer that to rewording the caption or taking the letter away from the other item. I also need to confirm that no other item in that menu already uses i.

The caption has to change in both places so the main window and the analysis forms agree. The object name SaveAsBMP1 and the click handler stay as they are, so lookups by name keep working. The trend-form test compares the action text exactly, so its expected string must become "Save P&icture...". That comparison is what pins down the new accelerator.